The clock screen is only a placeholder: it waits for one key and goes back, showing nothing. Users expect a real clock page that opens at 12:00 with an hour hand drawn, and returns with Back or Home like the other screens.

Today RunClockView sits at the end of this file as a stub. It calls WaitForOneKey, which posts RequestKeyWait to the mailbox and waits with WaitTicks(4000, 0.125), then returns a fixed 2. The header already declares the clock next to RunCircleView and the angle-arm drawing. It now describes the clock as screen 29, not 31, opening at 12:00, with a DrawHourHand for Hn 0–11 that draws nothing above 11. A clock hand is the same kind of drawing as the circle view's arms, so the real view probably belongs with that circle code, not here. I take the stub out of this file rather than growing it, so there is only one definition.

That leaves WaitForOneKey with probably no callers, so it goes too. I still need to check that nothing else here used it or needed the circle.h include. The new view has to report StepBack or StepHome exactly as the header promises. Tests should pin down that the first draw is the hand for 0, that Hn 11 is the last hand drawn and 12 or more draws nothing, and that both exit keys give the right step value.